The fast schedule already fuses sums and scaled products. It still runs each Pow step of the n-body problem on its own, even though every pair term raises a sum of squares to the same -3/2. Each of those steps reloads the same power-rule weights. Powers that share an exponent should run side by side for speed. Results must stay bit-identical to the list order, including when the exponent changes after planning.

In sumChain, the Pow/PowT case today reads the exponent from the W operand. It takes shortcuts for 0 (result 0) and 1 (copy u[k]), and otherwise calls powerOrderK or powerOfT one step at a time. In nBody every pair's squared distance goes to the same exponent variable, so these powers are independent and share one weight table from Powers. I plan to pair each Pow with the next one in list order of the same exponent operand and depth, and give the pair its own plan kind, PowPair, that indexes PowerPairs. Its kernel interleaves the two sums so their add chains overlap and each weight is loaded once. It keeps powerOrderK's summation order per sum so the bits match. I pull the single-step body out into powerStep so the pair can fall back on it.

The catch is that the cached weights belong to the exponent seen at planning time, but the exponent is a variable that can change later. So the pair kernel must take the fallback whenever the exponent is 0 or 1, or differs from the cached PowerWeights.Exponent. The scheduler's unit struct also needs a kind enum instead of the separate group/chain indices. The test builds four bodies (six pairs), expects three PowPair steps, then sets variable 4, the exponent, to -0.5, 1, 0 and back to -1.5. Each time it checks the bits against list order.